Several source readers each parse "\xNN" escapes their own way, with hand-rolled bounds checks, std::stoi, std::strtol or a local digit helper. The two-hex-digit rule should live in one place so every reader accepts and refuses exactly the same escapes, and none can crash on a malformed one.

Today Tokenise handles a "\x" escape by checking i + 1 >= line.size() plus isxdigit on line[i] and line[i + 1]. Only then does it call std::stoi on a two-character substring, base 16. It works, but the validation and the conversion are separate steps, and the same pair is written again, slightly differently, in the compiler (strtol) and in FontCharCode (a local HexDigit). Three spellings of one rule risk drifting apart. Relying on stoi not throwing is also only safe because of the guard that precedes it.

I'll have Tokenise use the shared HexByteAt from the numbers header, which returns the byte or -1 when there aren't two hex digits. The error text, the i += 2 advance and the refusal path stay as they are. One subtlety: HexByteAt goes through from_chars, and I believe it rejects a leading sign. With the isxdigit check gone, a test should pin that "\x+1", "\x-1", a single trailing digit, and an escape at the end of the line are all refused rather than accepted or crashing. It should also confirm that upper-case and lower-case digits give the right byte.